Loading a data file checks only that each field is a number in range. The three leading numbers of each line, which name the record's place, are read and ignored. So if a line is lost or doubled, every later record loads one place off and nobody is told. Loading should refuse such a file, leave the image untouched, and name the line, what it begins with, and what it should begin with, in English and Chinese. Two related fixes are wanted. A zero-padded number of any length should still load. The Chinese "cannot open" message should give the system's reason, as the English one does.

Today `Parse_data_file` reads the first three numbers of each record through `Next_number` and throws them away. The comment there even says they are not compared. They exist to repeat the record's place: r / 16, r % 16 and r. That makes them the only thing in the file that can reveal a line that is missing, repeated or out of order. Without a check, one dropped line shifts every record after it into the wrong slot. The load still succeeds, and may only fail at the end with Ends_early. The existing test even asserts that "-7" as the first leading number loads fine.

I'll compare each leading value with the expected place as it is read. If they differ, I'll raise a new `FileError::Out_of_place` with these fields:
- the line of the first leading number,
- `count` set to the record that is due,
- `token` set to the three fields as written, joined by single blanks,
- a new `want` field holding the three numbers that are due.

The comparison is by value, not by text. A leading "+000…0" therefore still matches 0. Quoting the tokens as written lets the message show exactly what the user will see in an editor. A failure reading the leading fields (not a number, end of file) must keep its own error. So the loop stops on `err`, and the place check runs only when no error is set. Setting the error before the byte loop means the existing error path runs as it does now. The image should then stay untouched, which the test checks with `same_bytes` for every case.

The second issue is in `NumberReader::next`. A field longer than `kMaxToken` (40) is rejected as Bad. That is wrong for a run of digits: a zero-padded value is still a number. I'll read the field whole and parse it digit by digit as it streams past. The value saturates at the same bound as before, so a very long number is simply out of range, and a padded small one loads. Only the first 40 characters go into the token, with "..." appended when the field is longer, so messages stay readable. The edge cases each get a test:
- a lone sign is not a number,
- a sign is allowed as the first character,
- a 20-digit value just past the 64-bit range must come out Out_of_range and be quoted in full,
- forty zeros followed by "00256" is Out_of_range, quoted as zeros plus "...",
- forty zeros followed by "x" is Not_a_number.

`File_error_text` needs an Out_of_place case in both languages. In English it reads along the lines of "Line N of the file begins with … where record R needs …", ending "Nothing was loaded." The Chinese text has the same content. While I'm in that function, the Chinese Cannot_open text drops `e.detail`. I'll add the reason in full-width brackets so it matches the English. The save dialog test expects the same form for the Chinese save failure, so that message probably needs a look too. The header comments on FileError and NumberReader need updating for the new field and the cut token.

In this file, I'll add a `with_lines` helper that rearranges CR LF lines, and give the malformed-file table an optional quoted token. The checks confirm that this token appears in both languages' messages, with the file's double blanks collapsed, since the leading numbers are quoted one blank apart. New cases cover these situations:
- a doubled line,
- a lost line, padded at the end so the count is still right,
- "-7" in the first place,
- a record number off by 256, where a byte-sized compare would be fooled.

The old "ignored" expectation goes away.

Finally, I'll pin the exact Out_of_place text in both languages for a file with one early line erased. I'll also add a load of a heavily zero-padded, signed file that must succeed and give the same bytes as the original.